Old Windows metafiles (WMF) cannot be shown today. Diagrams and RTF pictures stored as WMF fall back to a placeholder box, and only EMF is read. The wanted outcome is that WMF pictures display like EMF ones. The WMF reader should also be fuzzed just as the EMF reader is, because it parses untrusted bytes.

The fuzz harness feeds bytes to readEmf, expects either a picture or a MetafileError, and replays the result onto a TBaseReport page through Placement::atResolution. A new WMF reader also takes raw bytes and returns the same EmfPicture. I would rather have it pass through the same harness than copy the whole file. I will guard the call with a FUZZ_WMF macro. The build then produces a second target, fuzz_metafile_wmf, that defines it and calls readWmf instead. The replay and the catch of MetafileError stay the same for both readers, so each one is held to the same contract.

Elsewhere, StretchDrawDiagram tries looksLikeWmf after looksLikeEmf, and the RTF reader routes PictState::Wmf through the EMF path, with WMF picw/pich read in hundredths of a millimetre. The build definition for the new target probably still needs to be added. The header comment should say that the file serves both readers.